The matrix product program still reads and prints through the suite's own fast console and multiplies in column strips. The suite is moving to the C library's own scanf, printf, puts and putchar, with the fast console kept only for timing builds. This program should follow: call the C library where its source reads or prints, so that prompts, reads and output happen in the same order a plain C program would produce. The output for every dimension, including zero, negative and very large ones, must stay byte for byte the same.

Today the program opens a `suite::Console`, reads the dimension with `read_int`, and gets three blocks from `suite::allocate_arrays`. It only allocates when the cell count is positive, and it returns -1 if the first block is missing. `multiply_matrices` walks each result row in strips of `strip_width` columns. It accumulates unsigned sums while the inner index runs down the rows of `right`, then writes the strip back. `read_matrix` and `print_matrix` walk a moving pointer.

The shared header now routes the suite's reading and printing to the C library's calls, inlined. Console becomes an opt-in behind SUITE_CONSOLE_FAST. That means the Console-based code here has to be rewritten around `suite::scanf`, `suite::printf`, `suite::puts` and `suite::putchar`. The header already handles the awkward parts: reading "%i" as a 64-bit value and keeping the low 32 bits, treating an unreadable number as 0 from then on, flushing before a read that may block, and turning a failed write into status 255. So the program can call them directly. `puts` supplies the newline that "please enter the dimension: \n" and "a * b is:\n" carried before, so the text stays the same.

For the multiplication I go back to the plain order: rows, then columns, then the inner index. Each cell is set to 0 right before its own sum is built with `suite::wrap_add` and `suite::wrap_mul`. Wrap-around addition is associative and commutative modulo 2^32, so the printed values cannot change. The strip version's only gain was memory locality, and timing now belongs to the fast-console build. I could keep the strips, but the goal here is a program that reads like the straightforward one and does its calls where its source says.

Indexing needs care. Once the moving pointers are gone, every access is `i * dimension + j`. With 32-bit counters that passes the 32-bit range above a dimension of 46340, so I count i, j and k in a 64-bit `Index`. Sizing goes through `suite::block_bytes` with a 64-bit square, and each block comes from `suite::malloc(size, 3)`. Going by the header, that probably only hands out memory when all three blocks fit together. I should still check exactly what `block_bytes` and the count argument do. A negative dimension squares to a positive cell count, so blocks may be allocated that the loops never touch. That is harmless, but the refusal therefore tests `dimension > 0` instead of testing the pointers alone. Dimension 0 may yield null pointers that are never dereferenced, because `multiply_matrices` and `print_matrix` both return early for `dimension <= 0`. `std::free` on null is fine. The blocks are now raw pointers, so `main` frees all three before returning 0, and the file includes `<cstdlib>` in place of `<array>` and `<cstddef>`.

The sibling programs I am converting in the same pass, fibonacci and quick sort, follow the same pattern: `suite::malloc`, `block_bytes`, `std::free`, and 64-bit arithmetic wherever an index can pass the 32-bit range. Any other program still built on Console probably needs the same treatment, and that still needs a look.

Tests should pin down the exact output bytes for small matrices in both orders, a * b and b * a. They should include values whose products and sums wrap, such as 65536 squared and 2147483647 times 2. They should cover dimension 0 and a negative dimension, where only the prompts and the two headings appear and the status is 0. A dimension too large to back should return -1, which shows as status 255. Input that runs out early should read as zeros. Non-decimal "%i" input such as 0x10 and 010 should read correctly.